The printed calculation sheet has three problems. Every value is rounded to four significant digits, including typed entries, catalogue figures and values copied from the results screen, so the sheet can disagree with what the user sees. A check has no place for a short remark such as the buckling margin. Long lines run off the landscape page. The sheet needs to match the screen and fit on the paper.

Right now a SheetRow carries a formatted value, and the header comment says that value always has four significant digits. SheetCheck stores name, condition, formula, value, limit, ratio, unit and verdict, and nothing else. buildCalculationSheetReport writes one line per quantity and two per check, with no wrapping. I want only computed values cut to four digits. An entry should be shown as it was typed, and catalogue and results-screen values in full, which is why Rsis should print as 258,16. Typed text is probably best collected from the line edits themselves, not by reformatting a parsed double. I'm adding a one-line note string to SheetCheck and printing it under the check only when it isn't empty.

The page limit goes into kSheetLineWidth, set to 128. A landscape A4 or Letter page at 9 points with 10 mm margins holds about 135 monospaced characters, so 128 leaves some slack. A line longer than that continues on the next line, indented. Tests should check the line count: header and title, two per section, one per row, two per check, plus one per note, with no wrapped lines on the test design. They should also check that exactly one note, the buckling margin, appears, and that a deliberately long line gets wrapped.